We need an end-to-end check that a control on a page can save the current video frame to disk. Today nothing shows that a page's SaveImage call produces a file that ordinary tools can open. The container also cannot answer the file dialog a save opens, so a headless run cannot get there. The saved bitmap must be a real 24-bit BMP at the frame's size.

Today the container reports message boxes through a desktop that only prints them. It has no way to answer a save dialog, so a scripted page calling Cam.SaveImage() cannot be driven headlessly. The container is gaining an --answers file, read into a ScriptedDesktop before CoInitialize, with lines such as "save <path>" that choose the file name. I will use that instead of adding a fixed test-only save path to the control, because the page then runs the same dialog path a user would. The test writes "save <dir>/saved.bmp" to an answers file. Its page connects to the served camera, plays on onConnect, and after three seconds saves and logs GetStatusMsg. The run goes headless for five seconds.

The test should pin down three things. First, the container exits with status 0. Second, it prints the Delvano Server message box saying the uncompressed bitmap was saved under that path, and the status line "Save Current Frame As <path>". Third, an outside reader accepts the file. I run /usr/bin/identify and expect exactly "BMP3 360x243 8x3", meaning BMP3 at the frame's 360 by 243 with a bit depth of 8; the "x3" is written literally by the format string, not read from the file. The exact string also catches a wrong header, wrong size or wrong bit depth. Failures in writing the file belong to the writer's unit tests, not here.